When the simulated UART adapter runs on the host's real clock, its timing follows the host's wall clock directly. A port access costs only the few dozen nanoseconds the host needs. Every host stall (another process, or the hypervisor on a virtual machine) becomes simulated time. So a program polling the line status gets far more polls per character than a real PC would, and that number jumps whenever the host hiccups. Timing calibration then measures the host, not a PC. The simulated PC should pace itself like a real PC's bus, and still never run ahead of the host.

Today `PortBus::begin` takes `clock_.nowPs()` as the time of the access and runs the event queue up to it. `end` calls `chargePortAccess` and counts the access. On a VirtualClock that gives a modelled cost per access. On the host's clock, simulated time is simply host time, so the gaps between accesses are whatever the host happened to do: run the loop quickly, or stall for tens of microseconds. The calibration counts polls per character time and relies on that count being fixed, so on a VM it sees noise.

My plan is to keep a separate simulated-PC time in `PortBus` when the clock is a `HostClock`. That wrapper reports how much delay-loop time the program spun (`spunPs`) and how often it read the counter, the tick count or slept (`looks`). `end` frees the bus at `accessPs_ + kHostAccessPs`, one seven-hundred-thousandth of a second. It then busy-waits on the host clock until that moment, so the simulated time never gets ahead of the host. In `begin`, the next access comes at the bus-free time plus the spin time since the last access, and never earlier than `q_.now()`. After a stall, accesses therefore run unpaced until the simulated PC catches up. I resync to host time when the program has looked at host time, because it is then waiting for or stamping real time. I also resync when the gap exceeds `kResyncPs` (200 µs), so long absences are not replayed. Just adding a fixed charge per access on top of host time would not remove the stalls, which is why I keep a separate time.

`SimAdapter` has to build a `HostClock` whenever it is given something other than a VirtualClock, and hand that clock to the bus. Engines must then use `sim.clock`. The host-clock test should measure completion on `sim.queue.now()`: at least 78.125 µs per character, and not beyond the host's time. The calibration test's busy clock needs slowdowns that are tied to passes and to the loop run on its own.